Every operation (CF send and receive, backup, restore, and probably others) builds its step-handler table by writing member-function pointers into a raw array, sometimes with casts on the index. Completeness is checked only afterwards by scanning the finished array. I want one shared, compile-time way to fill these tables that checks each slot as it is filled and confirms at compile time that none is left empty. The goal is that a wrong index or a missing handler fails the build in the same way for every operation.

Today MakeSteps for CCfSend zero-initialises a std::array of StepFn<CCfSend> and assigns handlers by subscript: NoOp, Initialize, Handshaking and ChangeSIO, then CategorySend and CFSend in a loop over kCfCategoryCount (casting CfCategoryStep(i) and CfCommonStep(i) to size_t), then Quit, Terminate and EndMarker. It also assigns CategorySend again at kCfFirstCategoryStep. Afterwards kSteps is checked with EveryStepSet and TableFitsRule. The other operations follow the same pattern, so a shared builder is the natural fix rather than adding more asserts to each file.

My plan is to have MakeSteps return a StepTableBuilder<CCfSend, kCfStepCount>. Each handler goes in through Put with the member pointer as a template argument and the step index as the call argument. I then assert MakeSteps().Complete() and take kSteps from its steps member. Because the handler is a template argument, it is fixed at compile time. Put can probably take the step value directly, so the casts go away. I am dropping the extra CategorySend at kCfFirstCategoryStep because I believe the loop already writes that same handler there, but I still need to confirm that against the step constants. The receiver is different: it really overrides that slot with ImageReceive after the loop, so Put must allow a later write to replace an earlier one, at least in that case. I have to check this before relying on any duplicate-slot rule.

TableFitsRule stays as it is, with the same arguments, applied to kSteps. CCfReceive, CBackup and CRestore switch to the builder in the same way, and EveryStepSet may become unused and should be reviewed. Tests should pin three things. First, an unfilled slot must make Complete() false and fail the build. Second, the CF send and receive tables must still resolve every category and common step to the same handlers as before. Third, the receiver's first category step must still map to ImageReceive.